The run record classes, CInfoRun and CInfoRunId, look like value objects but do not take part in the framework's object hierarchy. Their identity methods return plain ints, strings and byte vectors, and they compare only against their own exact type. So the framework cannot handle them through the common root, and they cannot be held in the framework's maps. Both should behave as proper value objects that the framework can use through the root.

Today CInfoRun is a standalone class. GetTypeId, GetVersion and the other identity methods return an int or a std::string. ToBuffer builds a four-byte std::vector from m_id, and IsGreater and IsLess take a const CInfoRun& and compare m_loggerId. CInfoRunId mirrors this with m_key. I am making CInfoRun derive from BaseObj_Zkt and override its virtuals. They return IntObj_Zkt, StringObj_Zkt, BufferObj_Zkt and BoolObj_Zkt, and there are also GetThis and an empty Reset. ToBuffer still packs the id with Put32, but into a local four-byte array wrapped in a BufferObj_Zkt of size 4.

The comparisons now take any const BaseObj_Zkt&, so I have to decide what happens with a foreign object. A bare dynamic_cast would do, but a small helper first checks that other reports kTypeId and then also casts. An object that claims type id 8 without being a CInfoRun then gives a null pointer, not a bad static_cast. Against anything that is not a real CInfoRun, both IsGreater and IsLess return false. CInfoRunId gets the same treatment, and the new maps over both types probably rely on this ordering.

The tests should cover several things. Through a BaseObj_Zkt pointer, check the type ids 8 and 9, base id 1, the class names, the versions 0x51216 and 0x60220, GetThis, ToString, and the little-endian four-byte buffers. Check the ordering by m_loggerId and by m_key, and that neither is less than itself. Finally, compare against a plain IntObj_Zkt and against an impostor that reports kTypeId, and expect false both ways.